Importing a large competitor price file is slow. Each competitor observation that is written or changed makes the store rebuild that product's daily roll-up there and then, so one file does the same day's work many times over. Snapshots also need each listing's latest competitor price, and today that means searching every observation. I want a file of competitor prices to bring the daily roll-up and each listing's latest competitor price up to date once, at the end of the file. The results must match a full recompute from every observation, whatever order the listing and price files arrive in.

Today the `RowWriter` writes competitor observations through its prepared statements, and the store keeps `daily_prices` current with triggers on `competitor_prices` as well as `our_prices`. Every inserted or updated competitor row runs its add-day or redo-day SQL inside the import transaction. A file of many observations for the same product and day rebuilds that day again and again. Listings carry no competitor price of their own, so a reader needs a join with a max subquery to find the newest one.

Plan: drop the per-row triggers for the competitor series (schema 5 drops them and rebuilds from the table) and bring the summaries up to date once, at the end of a file. That needs a new `update_competitor_summaries` in the schema code. It must learn which observations the file touched. New rows are easy: `competitor_prices` only grows in rowid during an import. So in `start` I record `coalesce(max(rowid), 0)` of both `competitor_prices` and `listings`, and anything beyond those marks is new. Listings matter too. A listing added by this file has to pick up the latest competitor price already stored, even when the prices came in earlier files.

Rows changed in place keep their rowid, so the mark misses them. For those I note the key (sku_asin, platform, observed_at) in a temp table, `temp.changed_prices`, created by `track_competitor_changes` next to `seen_rows` when the writer is made. The note goes in the update path only when the statement group is `INSERT_PRICE`. It is a new prepared statement, `NOTE_CHANGED_PRICE`, that copies the key by rowid, so the `STATEMENTS` array grows to 16. The key columns are what the upsert matches on, so reading them after the update is fine. `start` clears the temp table along with `seen_rows`, so one file's notes never leak into the next.

Recording rowids beats keeping a list of every inserted key. The marks cost two queries a file, and the summary code can use them to select new rows straight from the table. I also considered keeping the triggers and just deferring them, but SQLite has no deferred triggers, so the once-per-file pass has to be explicit.

`import_file` has to call `finish` after the rows are written and before the `imports` counts are updated. The early `finish_rejects` path does not call it, which is probably correct because that path ends the file without keeping its rows, but I should check that. Deletions are not noted by the writer. An import probably never deletes competitor observations, so that needs confirming. The roll-up test deletes rows by hand and notes their keys itself before calling the update with the saved mark.

Tests should pin the result, not the mechanism. The roll-up test must still match the pure functions after the writes and after in-place changes and deletes, once the changes are noted and summaries are updated from the saved rowid. A snapshot test should check that each listing's kept `competitor_paise` and `competitor_at` equal what a join finds for the newest observation. It should cover listings first, prices first, and listings between price files, plus times observed again in a later file, where the later import's price must win. It should also cover a store migrated from the older schema.